Opening a damaged or hostile spreadsheet can take the whole program down. Some files make a reader crash or trip an assertion. Others make it allocate what a broken archive declares, or make it unpack a tiny gzip file into gigabytes before any size limit applies. Some make the XML parser read past the end of its input. Such a file should simply fail to load as a damaged workbook, with a clear reason, and leave the template's stored values untouched. Benchmarks and fuzzing still need to be able to read a file in the same process.

Today Workbook::load reads the file, rejects the old binary container, and runs checkZip when the bytes start with "PK\x03\x04". checkZip sums the declared unpacked sizes and looks for encryption. The load then asks orcus::detect what the bytes are and hands them to importWorkbook in this process, catching exceptions. That leaves several gaps. orcus::detect looks inside archives itself, and a gzip file (Gnumeric) reaches it with no limit at all. The running total adds raw st.size values, so a huge declared size can wrap it. The declared packed sizes are never compared with the file length. The local headers are never compared with the central directory. An archive whose first bytes are "PK" but not the full local-header signature skips the check entirely. And any reader bug that segfaults or asserts kills the program, because nothing stands between it and the process.

I want two things. First, format detection happens here without orcus, after the checks, so nothing unpacks before the checks run. checkZip learns the format by reading only two small parts: the mimetype part for ODS and [Content_Types].xml for the workbook content types of xlsx and xlsm. Each part is read whole only when its declared size is at most a cap. A new checkGzip inflates in 256 KB pieces that it counts and then drops. It stops once the total passes MaxUnpackedBytes and keeps only the first 4096 bytes to look for the Gnumeric namespace. isXlsXml replaces orcus's check for Excel 2003 XML: the first non-blank character must be "<" and the spreadsheet namespace must appear in the first 64 KB. CSV is still told by the extension. Second, the actual read moves into a free readWorkbook that returns a ReadResult of error plus failure kind. load and a new loadBytes then either call readWorkbookInChild (the default) or call readWorkbook directly. A child process is the only way a crash or memory exhaustion in orcus or my own importer becomes an ordinary failure. Patching each crash one by one would never be finished.

For the zip check I clamp each added size to the limit plus one, so the sums cannot wrap. I flag any single part over MaxUnpackedBytes, and I flag a packed size larger than the file, alone or summed, as damage. After those pass I reopen with ZIP_CHECKCONS so that local headers must match the directory. I do that second, because a consistency failure message is less useful than "unpacks to more than 512 MB". Encryption wins over the other errors and yields PasswordProtected unchanged. The other messages now follow "cannot be read as a workbook: ", so they are phrased as clauses.

orcus's XML parser can look one byte past a construct at the end of its input, or step past the end after a character reference. So the XlsXml input gets a trailer of a quote, an apostrophe and "<". A well-formed document ends before it, and a truncated one hits an error there instead of running off the buffer. The xlsx importer does the same per part, and it caps part size and shared-string entries.

Other changes: the header gains Isolation, loadBytes and a private fail(ReadResult). The bench gets --in-process and reports the child's peak RSS from RUSAGE_CHILDREN. bad_alloc gets its own message. A catch-all says the content is damaged.

Tests should load each damaged sample (null-deref.ods, parser-assertion.ods, zip-seek.xlsx, attribute-entity-at-end.xlsx, packed-size-beyond-file.xlsx) both by choosing the file and by loading it. They should also cover the case where the reader dies. In every case there must be no sheet, recalculation must refuse, and the nine stored values must stay as they were.